When the stored text size is out of range, for example 9, the theme pickers report it as "normal". That throws away what the user leaned toward. An out-of-range size should read as the nearest size in range, so 9 shows as biggest.

The settings test pins the current behaviour. Once the stored FontSize becomes 9, the about picker's "textSizeNote" ends with "currently normal". So any value outside the valid range probably falls back to the default. I want the reading code to clamp to the nearest bound instead of resetting. Every picker and the applied font should go through that one clamped read, so they cannot disagree. I still need to find that spot and check whether other readers of ThemeKeys::FontSize do their own range check.

For the test, I expect 9 to read as "currently biggest", since 4 already reads as biggest. There is a catch. Going straight from 4 to 9 leaves the note text unchanged, so the test would pass even if the picker never reacted. I therefore store 2 first, probably an in-range size below biggest, and then 9. That makes the note actually change back. A value below the range should likewise read as the smallest size, which is worth a look too.